Saving a large INI file is slower and uses more memory than it should. Every line is kept twice: once as edited and once as originally read, in case a change has to be left out. Each line ending gets its own small allocation. On save, the check that the written bytes read back correctly builds a complete second set of lines just to compare their text. On big files this means heavy allocation for nothing. Saving should cost far less memory and time, and its results should stay exactly the same, including which line is reported when a read-back check fails.

Today `splitBytes` gives every `FileLine` its own `QByteArray` for the line ending, built from `bytes.sliced(i, next - i).toByteArray()`, so a million-line file allocates a million tiny "\r\n" buffers. The vector grows with no reserve. `firstNotReadBack` calls `ReadLines` into a throwaway `std::vector<FileLine>` only to compare each `text` against the lines we meant to write. On the IniFile side, `read_` is a full copy of `lines_`, and `bytesKeepingRest` starts by copying the whole document even when no change is refused.

In the splitter I keep one static `QByteArray` each for "\r\n", "\n" and "\r" and hand those out, so implicit sharing covers almost every line. UTF-16 endings are two or four bytes, so they never match and still get their own copy, which is correct. I reserve from the count of raw '\n' and '\r' bytes plus one. Every line end contains at least one such byte, so this is an upper bound. It overshoots for CRLF files and for UTF-16 data where those byte values appear inside other characters, but that waste is only vector slots.

For the read-back check I decode once with `readTextOrUtf16(bytes, std::nullopt, Asking::Settle)` and walk the decoded text. I split on '\r', '\n' and CRLF and compare each slice in place against `lines[n].text`. The return values must match the old ones exactly. A decode failure still gives `max(0, badLine - 1)`, assuming this call fails as `ReadLines` would, which still needs a look. The first differing line gives its index. Too few read lines gives the count read. Too many gives `lines.size()`, because `next` returns false once `n` reaches the end. The trailing piece is compared only when `start < text.size()`, which mirrors `splitBytes` making no empty final line. I should confirm that `ReadLines` splits non-UTF-16 text the same way.

On the IniFile side I can drop `read_` and keep the source bytes or text instead, re-reading them only when a change is actually refused. A test should cover several cases: a byte-identical round trip for LF, CR, CRLF and mixed endings in both UTF-8 and UTF-16; `firstNotReadBack` indices for a changed line, a missing line, an extra line, a missing final newline and undecodable bytes; and a save with one refused change that still applies the others to the lines as read.